Keys are integer values today, built from numeric literals and combined with shifts, and every `Veilmark::create` call has to spell out an empty third argument. Keys should be fixed-size byte buffers that can be filled and cleared byte by byte, and creating an engine from a key alone should be the simple call. Test code should follow.

This test still builds its key as `Key{0x5152535455565758ULL}`. That only works while `Key` is constructible from an integer. The fuzz harness did the same by shifting and OR-ing two 64-bit halves, but now lists the key as a byte array. Once `Key` becomes a byte container with `size()` and `bytes()`, that form stops compiling. The test also passes `std::nullopt` as a third argument to `Veilmark::create`, and the fuzz harness now drops it. So I take it the two-argument form is the intended call, probably through a default or an overload. I should check the header to confirm which.

I will default-construct a `Key` and fill each byte with `0x51 + i`, using a `static_cast<std::uint8_t>` so there is no narrowing warning. I loop over `key.size()` rather than a hard-coded length, so the helper keeps working if the key width changes. The byte values differ from the old integer. That is fine here, because the seccomp test only needs some fixed key: it checks token minting after the descriptor swap, not exact ciphertext. The `create` call drops the `std::nullopt` argument. Nothing else in the test changes, so it should pin down the same behaviour as before.